The error reporting in the code library calls the SDL error window directly. Any program that reports script errors therefore has to link the whole windowing layer. The new command-line packer (qvpack) is one such program, and it should build and run with no SDL at all. It also needs the same CP1252-to-UTF-8 conversion the window uses for its clipboard text, but that routine is private to the window.

What I want:
- Error reporting works without a window. By default it prints to stderr and gives the headless answer.
- The game still shows the real modal window.
- The text conversion is shared.

Today this file does three jobs. It draws and runs the SDL error window. It holds a private `toUtf8` that turns CP1252 bytes into UTF-8 for the Copy button. It also owns the headless logic. `HeadlessRun` checks `QUORVANE_HEADLESS`, an offscreen or dummy `SDL_VIDEODRIVER`, and a missing `DISPLAY` and `WAYLAND_DISPLAY`. `headlessAnswer` prints the new lines to stderr and answers Abort when ignoring is not allowed. Otherwise it answers Abort only if `QUORVANE_ERROR_ANSWER` is "abort", and Ignore in every other case. On the other side, `showInWindow` in the code library calls `platform::ShowErrorWindow` directly. That hard dependency drags SDL into anything that links error reporting.

The fix is to separate the answer from the window. I want the `ErrorAnswer` enum, the headless answer and probably `HeadlessRun` in a small window-free header, with an implementation that needs no SDL. The CP1252 conversion goes into a shared code-page module, which the packer can use for room names in its JSON summary. This file then uses `HeadlessErrorAnswer` for every fallback: headless run, failed video init, failed window creation. The clipboard text goes through `Cp1252ToUtf8`. The behaviour of those fallbacks should not change, since the logic simply moves.

For the code library, I inject the window rather than link it. A setter beside `SetInputClearHandler` and `SetAbortHandler` matches how the runner already hooks into that module. I considered splitting at link time, with a stub library or a weak symbol, but that is brittle across toolchains and hides the choice. I use a plain function pointer rather than `std::function`. The signature matches `ShowErrorWindow` exactly, no state needs capturing, and the game can pass the platform function as it is. The default is a small adapter that returns the headless answer. `SetErrorWindow(nullptr)` falls back to that default instead of leaving a null to call.

One consequence needs care. Until someone sets a window, the code library always answers headlessly, even with a display present. The game's startup therefore has to call `SetErrorWindow` with `platform::ShowErrorWindow`, or the runner quietly loses its dialog. I still need to find that spot, and any other caller of `HeadlessRun` that used to reach it through the window header. The declaration leaves that header, and those includes may need the new one.

The conversion deserves a look as it moves. The current loop maps every byte at or above 0x80 to the code point of the same value. For 0xA0 to 0xFF that matches CP1252. The 0x80 to 0x9F range is where CP1252 differs from Latin-1, so I should check what the shared routine does there, because its name promises CP1252.

Tests should pin down several things:
- With no window set, a fatal message yields Abort, and a non-fatal one yields Ignore.
- A non-fatal message yields Abort when `QUORVANE_ERROR_ANSWER` is "abort".
- A fake window set through the hook receives the whole `lines` text, the new pieces, and `allowIgnore` equal to the negation of fatal. Its answer decides the result.
- Setting null restores the headless behaviour.
- The conversion is checked on ASCII and on a few high bytes.
- The packer links and runs without the window code.